The extended information dialog for a UPS shows any device state that comes through its relay. If the user switches to another UPS while the dialog is open, replies meant for the new choice, or late answers from before, can fill the dialog with another device's values. The dialog should show only states that answer a question asked for the device that was chosen when it opened. Its tests should exercise this the way the real window does, by feeding service replies through the controller rather than emitting straight on the relay.

Right now connectToService ignores its controller argument. It wires DialogRelay::deviceState directly to ExtendInformationWindow::setParameters, so every state map forwarded by the window lands in the grid, whichever device it belongs to. The dialog opens for one device, but nothing ties what it displays to that device. A reply for a different selection, or one that arrives after the selection has changed, still overwrites the values.

The controller's selection object already tracks which device is chosen and which questions have been asked. I plan to take a claim from controller->selection() when the dialog is connected and pass each incoming state through selection()->answers(claim) before it reaches setParameters. Another option is to compare device ids inside the dialog, but the state map probably does not carry the id reliably, and the selection already knows whether a reply answers a question asked under the current choice. Keeping the check in connectToService means the dialog's own API stays as it is.

The tests have to follow. The tests emit v.relay.deviceState directly, and with the filter in place that path no longer reflects how states get in. So View selects device 1 before connecting, which mirrors the window opening on a chosen device. It also connects Controller::upsDeviceState to the relay itself, the job the window does. feed() marks a State question as asked, builds a reply with LxSim::ReplyBuilder::deviceState from the map's entries, and hands it to controller.handleReply. With that in place, rowsInSightOnALaptopScreen and laterStates go through the real reply path.

statesFromTheService currently connects the signal itself and calls getUpsDeviceData only if nothing has arrived yet. Because View now selects the device before any connection exists, the service has to be told about it again after connecting. I plan to attach the rig with quiet timing, start reconnecting, wait until isPolling, then send the device change and ask for data. The configuration dialog's tests need the same approach: a selection and an asked Configuration question before each fed reply. The tests should pin down two things. States answered for the opening choice appear in the grid in order across later states. A real served state with extended parameters ends up visible after the reconnect.